The traffic monitor window gets its traffic through the session recorder. It can only be built with a recorder, and it sees bytes only because the recorder forwards them. Tests have to create a recorder, turn its file off and start a fake capture session just to feed the window some rows. The monitor should follow the serial port's session directly: received and sent bytes with their time, the session's start and its end. It should also be usable on its own, without any recorder, so tests can drive it directly.

Right now the TrafficMonitor constructor takes a SessionRecorder and wires three of its signals. traffic goes to take, sessionStarted resets the TrafficSplitter, and sessionEnded goes to our sessionEnded. So the window depends on the recorder being present to relay bytes. It also ties the window's lifecycle to capture sessions, when what it really cares about is the port's open/close. The main window is moving to a PortSession object that owns the port and emits opened, closed, bytesReceived and bytesSent with a micros timestamp. The recorder itself is being fed from those signals too, so the monitor should sit beside it, not behind it.

I'll drop the recorder parameter from the constructor and add a follow(PortSession*) that connects bytesReceived and bytesSent to take, with Rx and Tx respectively. opened and closed go to sessionStarted and sessionEnded. The splitter reset moves out of the lambda into a named sessionStarted so it can be called directly. take and sessionEnded become public beside it. The header comment should say the session must outlive the window, since we connect to it without any disconnect handling. The include switches to portsession.h. Whoever constructs the monitor, probably the console menus or main window, needs a look so it calls follow on the session.

The tests no longer need a SessionRecorder or a CaptureHeader. They should call sessionStarted and then take, with micros taken from an elapsed timer, and keep checking what they check now. Rows arrive in one batch after the update interval, the table stays bounded at defaultMaxRows, and pausing holds new rows as pending.